The delegate keeps its own copy of whether the rail panel has an alpha channel and redoes the "is it blended" check that the panel already does. The two can drift apart. Glass tier selection should follow the panel's own answer, so the style and the panel agree.

Today, in createRailWindow, I store the translucent flag in m_translucentPanel. Then followCompositor works out "blended" on its own as that flag ANDed with a live call to m_parts.isCompositing. RailPanel already has a private composited() check that means the same thing: made with an alpha channel and a compositor still running. That leaves two copies of one rule, and the panel's copy is the one that drives its painting. If they ever differ, the glass tier and the panel's real state split. The fix is to make RailPanel::composited() public, with a comment stating what it means. Then followCompositor passes m_railPanel->composited() to glassTierFor, and I drop m_translucentPanel and its header comment.

The other choice is to keep the flag and only tidy the expression. That still duplicates the rule, so asking the panel is better. One edge case is ordering. followCompositor now dereferences m_railPanel, and in createRailWindow it runs right after the panel is made, so that call is fine. Any other caller of followCompositor probably needs checking to make sure the panel exists by then. The empty-isCompositing case should be handled inside composited(), which I should confirm. A test should pin down that the glass tier matches the panel's composited() as the compositing probe flips, both for translucent and for opaque panels.